The working folder we work out for a shortcut's target ignores forward slashes. Windows treats "/" as a path separator, so a target such as "C:/Tools/app.exe" or "C:/" should give "C:/Tools" or stay a drive root. Today it is read as if it had no folder, or only the drive, and a trailing "/" is never stripped. The folder-and-name join for the .lnk file should also follow the same shared double-byte-aware rule that the file dialogs now use, instead of its own copy.

Right now WorkingFolderOf strips trailing backslashes only through EndsWithBackslash, and IsDriveRoot only accepts "X:\". The scan for the last separator, which steps by CharLength so it never lands on a trail byte, counts only '\\' and ':'. So for "C:/Tools/app.exe" the cut falls on the colon and the result is "C:", which is wrong. I'll widen the helper into EndsWithSeparator, which also accepts '/'. I'll make IsDriveRoot accept "C:/", and have the scan treat '/' as a cut point too.

The trail-byte check matters only for the backslash. In DBCS code pages the second byte of a character can be 0x5C, but as far as I know no code page uses 0x2F as a trail byte, so '/' can be taken at face value. I'll say that in a comment. The scan already steps by whole characters, so adding '/' there is safe in either case. Some edge cases to keep: a lone "/" or "\" is left alone because of the size > 1 guard. "C:/" keeps its slash. A run of trailing separators, mixed or not, is all stripped.

ShortcutFileName has its own append-a-backslash code. A shared WithTrailingBackslash now sits next to AppendUnlessEnds, takes LeadBytes, and is what JoinPath in the dialog code uses, so I'll call that instead. Its separator test is probably still backslash-only, which means a folder ending in "/" would get a "\" added. Windows accepts that. Tests should cover forward-slash targets, mixed separators, "C:/" as a root, and a DBCS name whose trail byte is 0x5C next to a '/'.